Manifest loads, state changes (activate, enforce, lock) and refused manifests leave no trace except terminal output. Administrators need a durable record of every load, including who signed it and how much was sent, and of every manifest refused under enforce.

Today LoadManifest prints errors to stderr and a "Loaded N entries" summary to stdout, and that is all. Refusals come from several places: EnforcedError, an error reported while batches are read, and the EPERM case under enforce, which emits UntrustedRefusal. None of them is recorded anywhere. I want a sink that callers pass in, an AuditLog reference, rather than a global logger. That keeps tests able to collect the lines in a CollectedAudit. So the header signature becomes LoadManifest(const LoadSettings&, AuditLog&), and Entry, RegisterCommands and the state-change callbacks thread the same reference through to SetVeriexecState.

Inside, a refuse helper prints the error and records a Refusal; a report helper prints the summary and records a Change naming the serial and key id, or "unsigned", plus the sent and error counts. The edge cases are these. A verification error that is not a refusal (verified.refused is false) should only print, not be audited as a refusal. After a partial load, the audit line should be written whenever sent > 0. Tests should pin down each refusal path and the load line's contents.